Parsing a header field allocates more than it needs to. The field name and body are built as throw-away copies, and a field without a colon gets a newly built empty string. Parsing should produce the same name and body with less allocation churn, since it runs for every field of every message.

Today `VqField::Parse` finds the colon and trims whitespace after the name and around the body. It then sets `fieldName_` and `fieldBodyText_` from `string_.substr(...)`, which builds a temporary `VqString` and then copies it into the member. When there is no colon, it assigns a freshly constructed `VqString()`. I plan to assign the range of `string_` straight into the existing member. That probably lets the member reuse its own storage instead of going through a temporary. For the empty case I plan to use the project's shared empty value, which is the same pattern being applied in the other message components (mechanism, text, body, group, media type, mailbox, entity).

The computed bounds stay exactly as they are. The name still runs from 0 to `nameEnd`, and the body length keeps the `last > first ? last - first : 0` guard, so an empty or all-whitespace body still yields an empty string. Tests should pin down that the name and body come out identical for these cases:
- a field with no colon, where the body must be empty;
- a colon with nothing after it;
- whitespace around the name and the body.

A test should also re-parse the same field object after its text has changed, so that stale contents from the earlier parse cannot leak into the reused members.